When a plug-in that has its own editor is loaded as VST3, the host cannot open that editor. Asking the edit controller for a view always gets nothing back, so hosts fall back to their generic parameter controls. The editor already works in the other formats. It should open under VST3 as well, one view at a time. Edits made by dragging its controls should change the sound straight away, and the host should hear of them as proper begin/perform/end edit gestures on its UI thread, in order. That way automation recording and undo work as users expect.

Right now the controller vtable's createView slot is a lambda that ignores its arguments and returns null, and its comment says hosts show their own generic controls. Vst3Instance has nowhere for an editor to send its edits, and no record of a live view. The plug-in may expose an Editor through plugin().editor(), and the definition may carry create_gui_host, but the VST3 side uses neither.

I'll add create_view(name) to Vst3Instance. It returns null unless four things hold: the name matches kEditor, the definition has create_gui_host, the plug-in has an editor, and no earlier view is still alive. The view holds a reference count on the instance, so the instance keeps only an uncounted Vst3View* view_. The view calls view_closed when it goes, and that clears the pointer only if it still points to that view. If the view fails to produce its IPlugView face, I release it and return null. The vtable entry goes through contained(), so any exception thrown while making the view becomes null instead of escaping into the host. I'd like the ParamSetter interface (begin_gesture, set_normalized, end_gesture) to be implemented privately by the instance, not by a separate adapter object, so the view can pass the instance straight to the editor.

The threading is the tricky part. Editor edits arrive on the GUI thread, but IComponentHandler calls belong on the host's UI thread. So set_normalized applies the value at once through set_host_value, which means the next block and the next editor frame already see it. Then it pushes a Value record onto a ParamEditQueue, where begin_gesture and end_gesture push Begin and End records. send_editor_edits drains that queue from the view's timer and turns each record into beginEdit, performEdit or endEdit. For Value records it looks the parameter up with core_.find_param and converts the host value back to normalized. If there is no handler, I still drain the queue so edits don't pile up. If a parameter is gone, its value record is skipped.

Tests should pin down several things. A wrong name, a missing editor, and a second create_view while one is open should all give null. Closing the view should allow a new one. Edits should reach the handler in gesture order with the right normalized values. With no handler set, draining should still empty the queue. The test host also needs access to the edit controller to drive the view, which is probably why edit_controller() is being added to it.